Several places that wait for keys, among them the POST flow, each drop to the application task priority level with their own hand-written raise-then-restore trick. Each handles the caller's level differently. The password key wait even reads keys back at the entry level. Every such place should reach the application level the same way and state plainly whether the caller's level comes back. That would make key waits behave the same everywhere.

Right now RunPostFlow raises to TPL_HIGH_LEVEL and then restores to TPL_APPLICATION. This forces the application level whatever level the firmware called at, and it throws away the returned level. The same two calls sit in LockMachine, LoadAndStartBootOption, ShowTextEntryBox and RunSendFormSetup, and each puts the caller's level back in its own way or not at all. WaitPasswordKey is worse. It dips to a private TPL_KEY_POLL, returns to the entry level, and then reads keys there, even though a wait is allowed only at the application level.

I'll put the lowering, and the matching restore, in one TaskPriority header, with LowerToApplicationTpl and RestoreCallerTpl. I prefer this to fixing each copy of the idiom. RunPostFlow keeps its present behaviour: it goes on and returns at the application level, and it discards the caller's level on purpose. The comment should say that, as it should in RunSendFormSetup and LockMachine. TPL_KEY_POLL goes away. A test should check that RunPostFlow called at a raised level ends at TPL_APPLICATION. It should also check that callers which restore get back exactly their entry level, including when they entered at the application level.